In the timing window the lyric list does not follow the song. With a long lyric, the line being sung is marked bold, but it can sit far below the visible part of the list, so the person timing loses their place. The tap button should also look clearly greyed while no line is waiting, whatever desktop theme is in use, so it is obvious when tapping will do anything.

Today the list model tracks the sung line and sets a bold font on it, but nothing scrolls the view. With a couple of hundred lines, row 200 can become the sung line while the view still shows the top. I'll connect to the model's sungLineChanged signal in EditorWindow::buildControls and call scrollTo on that index. Scrolling inside refreshPreview would also work, but the signal catches every change of the sung line, whatever causes it. The signal may report a negative row when nothing is being sung, so I only scroll for row >= 0. For the button, some themes draw disabled ButtonText in the same colour as active text, so I'll set the Disabled ButtonText role of m_tapButton's own palette to a fixed mid grey and leave the rest of the palette alone.

In the timing test I'll make paste go through Ctrl+Shift+V pressed on the focused list, so the real shortcut is exercised instead of triggering pasteLyricsAction directly. Then I'll load 200 filler lines at 1 and one at 300, set the position to 301, call refreshPreview, and check that row 200's visual rect centre lies inside the viewport. The test should also check that the button's disabled and active ButtonText colours differ. That check could misfire on a theme whose active text is that same grey, which seems unlikely.